The benchmark prints the fit:1 to fit:0 ratios, but it never says whether the order-status reply with fitting stays within its goal of under a second of CPU. That makes a regression against that goal easy to miss. The header should also warn that machine load distorts single runs and say how to get steadier figures.

Today main runs the benchmarks through CArgRatioReporter with "fit" and a bound of 1.1. It then calls PrintRatios, which only compares fit:1 against fit:0. If both settings slow down together, the ratio stays the same and nothing signals that the reply has become too slow. So I want one more printed line with the absolute CPU time of BM_OrderStatusReply/fit:1 against 1000 ms. I'd put this in the reporter, next to PrintRatios, since the reporter probably already records CPU time per run name in m_cpu. That is simpler than reading timings again in main. The goal is given in the benchmark's own time unit and the name is looked up exactly, so the name has to match exactly, and the unit must be "ms" for this benchmark. That still needs a look at how the benchmark sets its time unit. If the name is not found, for example because a filter skipped the benchmark, the function prints nothing and returns true. The comparison is strict, so a time exactly at the goal counts as OVER.

The header comment also has to explain the load noise. Single runs can move by up to two times in either direction, and --benchmark_repetitions=5 takes medians for the ratios. Whether m_cpu holds the median when repetitions are on is worth checking. A test should pin down a few cases: a time under the goal, a time over it that shows OVER, and a missing name that returns true.